The MP3 decoder tests only cover 44.1 and 48 kHz streams. Nothing checks the lower sample rates of MPEG-2 and MPEG-2.5, and nothing checks the format record that the buffer scan fills in from the first frame. Two binding cases are also untested. One is several threads using the decoder for the first time at once. The other is a decoder library that reports no bit rate. In that case no size estimate is possible, but every sample must still come out. I want tests that pin down all of this so later changes cannot quietly break it.

Today the parameterised decode suite runs four fixtures: a 44.1 kHz mono layer II file, a 48 kHz stereo layer II file, a 44.1 kHz stereo layer III file, and a 48 kHz mono layer III file with an ID3 tag. All are MPEG-1 rates. The half-rate and quarter-rate families use different frame-length formulas: layer III uses 72 instead of 144 samples-per-slot factor at the lower rates. So a bug there would go unnoticed. I am adding two fixtures to the same table: a 24 kHz stereo layer II file and an 8 kHz mono layer III file. This runs them through the existing tone and format checks with no new test code.

The scan that turns the first frame header into a wave-format record has no direct test. The stream probably relies on its channel count, rate and average bytes per second. I want a test that calls Mp3Dec2ScanBufferFormat on the first 4096 bytes of three fixtures and reads the fields back with the little-endian helpers. The expected values are worked out by hand in a comment. The 96 kbit/s layer II mono file at 44.1 kHz gives 12000 bytes a second and a 313-byte block. The 48 kHz stereo file gives 24000 and 576. The 32 kbit/s MPEG-2.5 file at 8 kHz gives 4000 and 288. Frames per block is 1 for every file. The test also puts five bytes of junk before a valid stream and expects the return value to be that offset, 5. This pins down that the scan resyncs and reports where the frame starts, not just success.

The binding loads the shared library lazily on first use. I don't know that this first-use path holds up when several callers arrive together, so I want a test for it. The test clears the loaded library with Mp3DecoderLibraryUseForTesting and decodes once to get a reference. Then it clears the library again and starts six threads that each decode the same fixture. Every result must match the reference. A double load, a half-initialised table of entry points, or an unload racing a use would probably show up as a crash or a wrong result. Running this under a thread sanitizer would make it sharper, but the plain test is still useful.

The last gap is a library that fills the average-bytes field with a placeholder instead of a real bit rate. For the tests, the library can be built so its scan writes 1 there. The stream should treat that as "no estimate" rather than divide by it and produce a nonsense size. The test expects ByteRatio() to be 0.0 before reading, and Size() to be 0 both before and after reading. It expects the PCM read out to equal what the normal library produces. Position() stays at 0 after everything has been read, which follows from having no estimate. I still need to check the stream code to confirm it really treats a placeholder bit rate as unknown. If it does not, this test is the one that will show it.

That test needs a separate library build, so it only compiles when the build system provides the path under a preprocessor define. This works the same way as the existing test for a library without the reset entry point. The build files still need a look to add that target and define.

I am adding the <thread> and <vector> includes for the concurrency test, and the little-endian header for reading the format fields.